Loading one track after another keeps every texture and model from earlier tracks in memory, so memory grows with each new track. When a race reset really loads a track, whatever the old track used and the new one does not ask for again should be let go. Keeping the same untouched track should not cause any churn.

Right now race_reset reloads the track only when there is no terrain, when the track id differs, or when the terrain is marked modified. When it does reload, it calls free_track and then load_track. Nothing drops the cached textures or models, so they pile up. I don't want to free everything up front, because the bikes and the new track often ask for the same assets again. So I'll mark a new generation by bumping load_generation just before the load and resetting texture_memory. After a successful load I purge textures and models that were not touched in the current generation. Textures go through graphics_ops, and that needs a new purge_textures entry in the GL table and in both null tables. The null version has to be a no-op so tests run headless. Models get purge_models. If the load fails, the early return skips the purge, and free_track handles the cleanup there.

The test should pin down the generation rule. The first start records the generation. Starting again on the same pristine track must leave it unchanged. Setting terrain->modified and starting once more must increase it by exactly one and give back an unmodified terrain.